When a point's name has non-ASCII letters, the refusal shown beside an option in the parcel dialog (for example, too few decimals merging two points) shows garbled text. The dialog works in UTF-8, so refusals should read correctly there, with the point names intact.

Today `ParcelDialog::setText` catches the core's `Error` and stores `e.what()` in `refusals_[k]` exactly as it comes. Those messages can name points, and the names come from the core, which probably keeps text in its ANSI code page. `refusal()` hands that string to a UTF-8 field as it is, so any non-ASCII name breaks. I prefer to convert once at the catch site with `utf8FromAnsi`, rather than change how the core builds its messages or decode each message separately. The catch handles every option's refusal, so one call covers them all. ASCII-only messages should pass through unchanged. The header comment on `refusal()` should now say the text is UTF-8.

For the test, I give point b in `DecimalsDecideTheFigure` a name that starts with non-ASCII bytes in the core's code page. With one decimal, the refusal must name it correctly in UTF-8. The test also keeps checking that the option holds its last good value: decimals stay 2, and point b's x reads "0.01".